When a chat message the user typed never reaches the peer, the chat window does not say so. The peer may refuse it, never answer, or not be registered, and the user assumes it was delivered. The peer's window should say it was not delivered and why, opening first if it is closed.

Today the screen class can only report delivered things to the GUI thread: incoming messages, calls, rejected offers and the registration code. There is no failure report for an outgoing message, so a failed MESSAGE is silent. I'm adding an onMessageFailed listener override that re-emits as signal_onMessageFailed, queued to slot_onMessageFailed. This follows the same pattern the other listener reports use. The slot reuses slot_chat to open the peer's window if needed, then appends the undelivered line there. It looks the window up through peerKey, so a server given with a port still lands in the right window.

This file's test pins the meta-object tables in declared order. It needs the new signal after signal_onUserRegistration, with parameter names user,server,message,code,reason. It also needs the new slot after slot_onUserRegistration, with user,host,message,code,reason, since the header names the parameters differently.